When the embedded HTTP library hits an internal fault, it kills the server process. Its only explanation goes to a bare standard error, outside our log format, so an operator reading the request log sees the process simply vanish. Before the process dies, the log should carry a line saying the HTTP layer failed fatally, with the library's reason and source location.

Today HttpServer::Start only routes the library's ordinary error messages through OnLibraryMessage, which is enabled by MHD_USE_ERROR_LOG. Panics are a different path. The library's default handler prints its own text and ends the process, and none of that passes through LogLine. I want a panic handler in HttpCallbacks next to OnLibraryMessage. It writes one line in our style, "http: fatal: " plus the reason and then file:line in parentheses, and calls std::abort, which needs <cstdlib>. Abort rather than returning or exiting cleanly because the library cannot go on after a panic. Abort also keeps the crash looking like a crash and not a normal stop.

Edge cases: reason and file may be null, so I substitute "-". The reason goes through LogValue capped at 200 characters so one odd message cannot flood the line. The handler is process-wide, so I install it with MHD_set_panic_func before MHD_start_daemon. Then any panic during startup is covered too. A test is hard to drive without forcing a library panic. At minimum it should confirm that Start still succeeds with the handler installed.